The printed unit and item ledger bodies track their loop row and page-line counters in shared member scratch fields (scratchJ, scratchL, scratchH). These are also touched by other reports, so state leaks between them. Each print should carry its own page position explicitly.

Right now printUnitLedgerBody walks the book rows with m_.scratchJ as its loop variable. It counts printed lines in m_.scratchL and lines since the last rule in m_.scratchH, through countAuxLine. It breaks the page when the line count reaches 73, unless the next row is the last one or there is no next row. auxFirstPageHead and breakAuxLedgerPage reset the counters to 13 and 0. Nothing in the signatures shows that these functions share state. The journal and detail ledger use the same scratch fields, so they are hidden globals.

I'll add a small AuxPageLines struct to the class, defaulting to line 13 and sinceRule 0. auxFirstPageHead returns a fresh one. The body functions, countAuxLine and breakAuxLedgerPage take it by reference, and the page break resets it by assignment. The loop index becomes a local. A struct is better than two loose int references because the two values always travel and reset together. Callers of auxFirstPageHead probably need to keep the returned value and pass it into the body, and that still needs checking. A test should confirm that page breaks, the rule after every fifth line, and the closing rule fall on the same lines as before.